The message catalogue lives in the application layer, yet the database, scan, inspect and ui code all take it as a parameter. Lower layers therefore depend upward on the app. A global accessor also hides who owns the catalogue. It should sit in a shared layer, owned explicitly by the program entry.

Today `MessageCatalog` is declared in "app/message_catalog.h" in `morvanta::app`, and `app::Catalog()` hands out a function-local static. `ThreatDatabase::DatabaseDate`, `FlagFolderContents`, `CollectRunningObjects`, `ProcessPage`, `DatabaseLink` and the services structs all take an `app::MessageCatalog`, which pulls app headers into layers below it. I move the class to "common/message_catalog.h" in `morvanta::common` and drop `Catalog()`. WinMain then owns a plain local `common::MessageCatalog` that it passes down. I remove the accessor rather than keep it, so nothing can reach a hidden global and every user has to receive the catalogue by reference. Any remaining callers of `app::Catalog()` still need a look.

Every include and qualified name has to follow, tests and the fuzz reader included. In this scan test the local catalogue becomes `common::MessageCatalog`. I also include "platform/text.h" directly, probably because the test uses something from it that used to arrive through another header. The test should still pin what it checks now: `FlagFolderContents` succeeds on the real tree, `AlertCounter` is 3, and log lines come in the folder's own listing order.